The database facade pulls in broad catch-all DAO headers and carries members it no longer needs, such as the version and parameter DAOs. A change to one DAO rebuilds far more than it should, and unrelated code ends up in the wrong files. I want each piece to include only what it uses, with behaviour and teardown order unchanged, so builds stay fast and ownership is clear.

Right now the facade source includes catalogdao.h and versiondao.h, and gets most of its DAO types indirectly through them. It also defines RDtoProductCategory::productCount(), which sums productCount() over the nested categories plus each group's products.size(). That is a DTO method living in the database facade. resetDaos() resets m_version and m_parameter along with the other DAOs, so the facade owns objects that, as far as I can tell, belong elsewhere. Neighbouring DAO sources carry strays too: ParameterDao sits next to VersionDao, and PrinterDao and PrinterSelectionDao sit inside the section-table source.

I'm replacing the umbrella includes with direct ones: authorization, bundled product, code rule, customer banned product, extra authorization, image, menu group, rdtoproduct and session. productCount moves out with the DTO, probably into the rdtoproduct unit. It keeps the same recursion; I'm not rewriting it. I'm dropping m_version and m_parameter from the facade instead of just narrowing their include. The rest of resetDaos() keeps its order, because prepared statements must go before their connection.

Anything that relied on the old transitive includes now needs its own, so the session and rdtoproduct includes go into the files that use them, tests included. Whoever creates and resets the version and parameter tables after this still needs a look.

Tests should pin down that productCount gives the same totals for nested categories and groups, and that schema creation still builds every table it did before.